The "state" property code reads as if the value 4 means "disabled", but 4 is the state a browser reports when nothing is loading; a disabled window (while a modal dialog is up) simply reports the same value. The current name and comment mislead anyone reading the fallback paths. The code should describe the value accurately without changing what callers receive.

In CNS6Container::GetPropertyAt, the "state" branch uses the constant 4 in three places. It returns it when the window has WS_DISABLED. It also uses it when comparing a page's own "state" answer: a non-empty integer that differs from 4 is passed through. Finally, it is the fallback when nothing better is found. Because the constant is named kStateDisabled, the final fallback reads as "this browser is disabled", which is wrong. That path means idle, and the disabled case just happens to report the same number. The page comparison is misleading for the same reason: it really skips pages that are idle.

I could add a second constant for the disabled case that also equals 4. But two names for one value would make the page comparison ambiguous about which one it means. Instead I am renaming the constant to kStateIdle and letting the comment say that a disabled window reports it too. This is a pure rename, so behaviour stays the same. The constant sits in an anonymous namespace, so other uses are probably only in this file, but I still need to check.

A test should pin the existing outcomes. A disabled window yields 4. A page with a non-empty integer state other than 4 passes that state through. An empty, non-integer or idle page state falls back to 4.